The main window is hard to use with a screen reader or the keyboard alone. The menu bar's menus have no Alt+letter keys, so Alt+F and the like do not open File, View, Navigate, Tools or Help. The two status bar panels on the right, the character set and the progress, have names, but a screen reader is probably not told when their text changes. The translation field is called only "Translation", so moving to another entry does not say which constant is being translated or what its source text is. Each of these should work the way a screen reader user expects.

Today each menu is made with a plain title such as "File" and then given its object name by hand. With no "&" in the title, Qt has no mnemonic to underline or bind, so Alt and a letter does nothing useful and may reach the focused field instead. I want titles like "&File", but I don't want the letters written out only here. The header that already holds the menu command table is where the memo's refusal of menu keys and the script runner read their keys, so the menu bar's menus belong beside it as a small table of name and title. A constexpr key() derives the Alt+letter shortcut from the character after "&", upper-casing a lower-case letter. That lets other code find Alt+F without parsing titles.

In this file I'll add a helper that looks up a menu by its object name in that table, adds it to the bar with the table's title and sets the object name from the entry. A lookup by name and not by index keeps each call site readable and tied to the member it fills, such as File1 or HelpMenu1. A Q_ASSERT catches a name missing from the table. The menus are still added in the same order here, and the table lists them in that order too. Titles now carry the ampersand, so tests that compare title() need updating: Help becomes "&Help" and Tools becomes "&Tools".

The status panels are QLabels with accessible names set once, and SetEncodingPanel and SetProgressPanel call setText on them. I'll swap them for a status panel widget that takes its accessible name in the constructor and has its own SetText, so it can report what it shows and announce a change. The accessibility factory gets a branch for that class. The window's header changes the two member types and drops its QLabel forward declaration. This file no longer needs the QLabel include. checkEncodingInUse still runs after the encoding text is set.

For the translation field I'll do two things. First, the caption StaticText3 gets EntryEdit1 as its focus control, so the caption is tied to the field it labels. Second, SelectTranslationField, which runs as each entry is shown after the name and source fields are filled, will describe the field. It builds an accessible name of "Translation of" plus the constant from Label2's caption, and a description taken from Label1's caption. The description has to be set before the name, because the name's change is what a screen reader reads out. If the order were reversed, the old source text could be read with the new name. The initial "Translation" name set when the field is created is still there for the moment before any entry is shown.

One edge case: the helper relies on every name passed to it existing in the table. Only the assert guards that, so in a release build a typo would dereference the end iterator. Keeping the five call sites and the five table rows in step is on me.

Tests should check several things. Alt and each menu's letter should open that menu and not type into the translation field. The status panels should read their current text and raise an event when it changes. Moving between entries should change the translation field's name to include the constant, with the source text as its description. The existing accessibility tests will also need the Help window built with the main window as parent, which is a change elsewhere.